The text boxes still let some input past the exact handling that typing Enter and pasting already get. A key or an input method that produces a CR, LF or U+2029 is stored the way QPlainTextEdit chooses, not as typed. Dropping text onto a long wrapped line can crash the program. A read-only output box still takes dead-key and input-method text. Deleting a character whose two surrogate halves were pasted separately takes two undos. Every route into a box should insert text exactly as one undo step. A locked output box should take no input, and if something still changes it, the window should restore the correct translation.

Today only two routes into a TextBox keep line breaks exact. keyPressEvent catches InsertParagraphSeparator and InsertLineSeparator, unless the box is read-only, and types CR LF through InsertExact. insertFromMimeData puts the clipboard's text straight in at the cursor as one edit block. Every other route goes to QPlainTextEdit. A key whose text holds CR or LF loses it. A typed U+2029 becomes the break of the line it ends. An input-method commit with a break goes through Qt's insertText. Drops go through Qt's own drop. I want one helper, insertExactly, that does the work insertFromMimeData does now: it switches to WrapAnywhere before layout when the text has a long run, then removes the selection and calls InsertExact inside one edit block. Paste, Enter, drops, stray keys and commits will all call it. It also takes an optional second cursor whose text it removes in the same block, which a drop needs when it moves text within one box.

Drops need more than exact line breaks. In Qt 6.4, QWidgetTextControlPrivate::dropEvent keeps an edit block open while it inserts. It also sets the caret inside that block, so ensureCursorVisible reads lines of a block whose layout is not yet redone. Near the end of a long wrapped line, naturalTextRect reads past them and the program crashes. So I take the drop over entirely. I first end Qt's drag state through dragLeaveEvent. Then I find the target with cursorForPosition and insert. The dragged text is removed only when the action is a move and the source is our own viewport. A move to another box is finished by the source box. I ignore drops with no text or empty text, and drops on a locked box.

For locking I keep a locked_ flag rather than relying on isReadOnly, so that the box's own decision is what counts. QPlainTextEdit accepts input-method events even when read-only, and its inputMethodQuery reports ImEnabled, so the platform still composes dead keys for it. A locked box should return false for ImEnabled and ignore input-method events. Paste is also refused while locked.

A commit that holds a break is the awkward case. Its replacementStart is counted from the caret once the selection is gone, and it can point outside the text. I clamp the position into the text without the selection, map it back to a position before the removal, and insert with the selection as the cursor also removed. Then I pass only the preedit string and attributes on to Qt, so composition stays Qt's job. Delete with no selection gets one special case: if the next character spans more than one position, as with surrogate halves inserted apart, I remove it myself so that it is a single undo step.

Even with all this, something might still change an output box. followChange and followWholeDocument should therefore report a stray edit when the box is locked and we are not writing. setText and replace set writing_ through QScopedValueRollback, and setText clears strayEdited_. The window needs a strayEdit signal and a strayEdited() accessor. It connects queued, because the document takes no further change while it is reporting one. It shows the whole translation again, and ShowEdit also treats a stray-edited output as out of step.

Tests should check that typed and pasted breaks come back exactly, and that a deleted split character returns in one undo. Random edits run for a while should keep the whole translation correct. A drop near the end of a long wrapped line, and a dead key on a locked box, would also be worth covering.